The record-entry window frm_Releve_SHOC exposes all its controls (fra_Générale, ogl_Divers, fra_Divers, the scratch grid flx_Work and the rest) as public members. Any code in the program can reach in and change them directly. That makes it hard to tell who changes the window's state, and it goes against the rule that the window owns its controls. Outside code should reach them the way a user does, by their names (objectName). The one exception is the grid-editing helper, which works on the controls directly.

Right now the class declares its controls in the public section, right after sizeHint. The closed and recordSaved signals, the protected event overrides and the private section (ValidationView, the constructor and the per-page members) come after those controls. So any caller can touch fra_Générale, ogl_Divers, fra_Divers, flx_Work and the others directly. I want the controls to be private. Other code should find them by objectName, the same way a test driving the UI as a user would.

The simplest way is to move the Q_SIGNALS, protected and private: blocks up so they come before the controls. Then the controls fall under private without changing the order of the members inside that block. I'm careful that the signals stay in Q_SIGNALS and the event overrides stay protected; only their position in the class moves.

There is one real user of the controls: the grid editing (species entry, grid commands, the site's choices), which works on them directly. I could add accessor functions for it, but that would put a lot of boilerplate on the public surface just to serve one collaborator. Instead I forward-declare record::RecordGrids in the record namespace and make it a friend, with a comment saying why. I also add a comment near the top of the header saying the controls are the window's own.

Any other code that used the members directly will stop compiling. That probably includes the record list, the tests and other dialogs, and I still need to check them. They should switch to findChild by objectName instead. A test should find each of the main controls by its objectName on an open window, and confirm that the closed and recordSaved signals still fire.